When a reply is refused before it is fully read, the reports the device still owes for it usually have not arrived yet. That covers a non-zero status, a declared length above the limit, and a read that fails part way. The next Send only throws away what is already pending, so those late reports turn up in the next exchange and are taken as its reply. The result is a wrong answer or a spurious error. The next request should get its own reply. A device that never sends the rest should cost one short wait and not block the next exchange.

Today Receive stops as soon as the header of a refused reply has arrived. That happens when StatusError(f[2]) is non-zero or the declared length exceeds kMaxReplyData. It also gives up when ReadOne fails mid-frame. The header comment says the rest "is left unread and thrown away by the next Send", and Send does that through device_->DiscardPending(). But the device sends its reports one by one. When the refusal comes, most of the remaining reports are still on the wire, so nothing is pending yet. They arrive after the discard, and the next Receive reads them as the start of its own reply.

The Link already knows how much is missing: declared + 6 minus what has been collected. I'll record that as owedBytes_ in every refusal path. That covers status, too long, and a failed ReadOne once total is known. Receive clears it at the start. Before writing, Send reads away that many frame bytes, counting each report as delivered minus the report ID. It gives each read a short deadline of its own, 50 ms, and then calls DiscardPending for anything else that arrived. A blind sleep or a longer generic drain would be simpler, but the Link can count exactly, and then only a silent device pays the wait. If a read fails or carries no data, I stop draining, so a dead device costs one timeout and no loop.

That needs a per-call timeout on the device interface. ReadReportWithin gets a default that falls back to ReadReport. Hidraw, Windows and the emulator each implement it with the given deadline. For Windows, that means Transfer takes a timeout. For the emulator, ReadReport gains a timeout parameter. The tracing wrapper forwards it and traces what it reads. The Receive comment also needs updating.

The test should pin down four cases. First, a status-error reply with three reports, then a normal reply that yields state 1. Second, a reply declaring 600 bytes, refused as too long, after which the next reply decodes and no scripted input is left over. Third, a frame split by a read error, where the remainder is drained. Fourth, a refused reply whose owed reports never come: the drain times out and the next request is still written exactly once.